The launcher's journal/terminal log sink puts a SIGPIPE mask around every line it writes, then restores it, and consumes any signal its own write raised. The launcher already ignores SIGPIPE from its first line, so all of that is wasted per-line work. When SIGPIPE is ignored, the sink should just write, and a reader that has gone away should only cost the line. When SIGPIPE is not ignored, as for a library user, the current guard should stay. In both cases, lines should arrive whole while the reader is present, and no SIGPIPE should be left pending.

Today `writeLine` always builds a set with SIGPIPE in it. It blocks that set for the thread and notes whether a SIGPIPE was already pending. Under `mutex_` it loops over `::write` until the whole line is out, recording `brokenPipe` on EPIPE. If the write broke the pipe and nothing was pending before, it consumes the signal with a zero-timeout `sigtimedwait`. Then it restores the old mask. This is correct for any disposition. But when SIGPIPE is ignored, the kernel never queues the signal, so the masking and waiting cost three syscalls per line for nothing. The launcher is exactly that case.

I read the disposition once, in the constructor, into a `pipeSignalIgnored_` member. A small static `pipeSignalIsIgnored` checks with `sigaction(SIGPIPE, nullptr, &current)` whether `sa_handler == SIG_IGN`. Then `writeLine` takes a short path: lock, write, return. I could check the disposition on every line, but that puts a syscall back on every line, which is what I want to remove. Reading it once means a process that changes the disposition later gets the behaviour chosen at construction. The header comment has to say that plainly. To avoid two copies of the partial-write loop, I move it into `writeWhole`. It returns false only on EPIPE. The masked path then sets `brokenPipe = !writeWhole(line)`. Other failures, and a zero-byte write, still end the loop as before without counting as a broken pipe.

The existing test sets SIGPIPE to default and closes the read end before the sink writes anything. It then checks that no SIGPIPE is pending. It never proves that a line arrives while the reader is there. I'll run the test for both SIG_DFL and SIG_IGN, with SCOPED_TRACE naming each case. Each pass sets the disposition before building the sink, so the sink reads the value under test. It writes one line, reads it back, and checks with gmock's `EndsWith` that it ends with the message and a newline. That needs the gmock include. Then it closes the read end, writes twice more, and checks that SIGPIPE is not pending and the process survived. Each pass restores the previous disposition.

While in this area, an integration test that asserts the launcher's exit status only reports the number. I'll stream `first.err` into that assertion so a failure shows the launcher's stderr.